A boot-mode firmware download can hang for ever. The boot loader can keep sending requests that never move the transfer on: it asks for blocks past the end of the image, it asks for the header again and again, or it ignores or refuses the abort after Cancel. Each of these still counts as a sign of life today, so the download never finishes. Such a transfer should end within the normal quiet or repeat bounds, with a message telling the user to repeat the download in boot mode. Separately, an upload should show "Uploading is successful..." only when the file was actually saved.

In the BootSending state, onBootByte calls progress() for every BL_NEXT, BL_REPEAT or BL_DONE, and BL_NEXT also clears bootRepeats_. That resets the quiet counter even when the request moves nothing. A BL_NEXT past the last block comes back from sendNextBootBlock without sending anything, yet it already counted as progress. A repeated header request does the same. After Cancel, each BL_NEXT sends another CMD_BOOT_ABORT with no limit. So a loader stuck in any of these loops keeps the transfer open indefinitely.

I move progress() to the places where something is actually sent. In sendNextBootBlock, the call goes after the past-the-end return, together with resetting bootRepeats_, so only a real block counts. onBootRepeat calls progress() only after its repeat-limit check, just before resendRaw. For aborts I add a counter next to bootRepeats_ in the header. sendBootAbort gives up as rejected after maxBootRepeats sends, with a "refused the stop ten times" message plus bootModeAdvice; below that limit it counts the abort and calls progress(). I don't keep progress() in onBootByte with extra conditions, because only the send paths know whether anything moved. I should check that BL_DONE still completes, and that header repeats reach either the quiet bound or the repeat bound.

A test should run four loops: BL_NEXT past the end, BL_REPEAT on the header, BL_REPEAT after Cancel, and BL_NEXT after Cancel. Each should reach Finished within 20 ticks with the expected outcome, a status ending in the boot-mode advice, and the port closed. In onUploadEnd, the success status moves into the branch where saveUpload succeeds. The failed-save test then asserts that the outcome is failed and that the success text never appears.